When a line of text is broken into per-character pieces, any multi-letter cluster the font draws with fewer glyphs is split letter by letter. That is fine for Latin fi/ffi ligatures. It is wrong for Arabic lam-alef, Hangul syllables built from conjoining jamo, or Indic conjuncts, where each letter alone has a different shape. Such clusters should stay whole, like any other cluster.

Today `ligatureUnits` walks each cluster and counts its letters, skipping `QChar::Other_Format` units such as joiners. It marks the cluster's units as ligature units when it has more than one letter, when `whole.glyphCount[start]` is below that count, and when the units are neither marks nor surrogates. So an Arabic lam-alef, a jamo sequence or a Devanagari conjunct all count as splittable ligatures, and each letter becomes its own piece. The premise behind splitting only holds in some scripts: a letter drawn alone must look the way it does inside the ligature. In Latin, Greek and Cyrillic it does. In Arabic, Hangul jamo and Indic scripts it does not. The fix is to require the script too, so `splittable` also checks that `unit.script()` is Latin, Greek or Cyrillic.

Like the mark and surrogate test, the script test applies to each non-format unit. `splittable` is simply reassigned on every pass that is not skipped as a format unit, though. So in the lines I can see, it ends up reflecting only the last non-format unit, not all of them. I need to check how the loop sets it, or make it accumulate, before relying on mixed clusters. I'll update the comment to name the scripts and explain why the others are excluded. Tests should confirm that "fi" in a ligating font still splits into two pieces, and that lam-alef and a jamo syllable each stay one piece.